The header comment on the binary-tree match finder overstates what the tree walk guarantees. It calls the nodes met neighbours among "more recent and more recent-ish positions" and says every new best length comes with a short distance. The comment should state exactly what the walk delivers: the longest match is among the nodes met, and a short distance for each new best length is only usual. That way, readers of the optimal parser do not rely on a guarantee that does not exist.

The walk starts each comparison at min(len0, len1) rather than 0, and that part of the comment is accurate. The claim I distrust is the one about distances. The nodes met are cur's lexicographic neighbours in the tree, so the longest match really is among them. But "each new best length comes with a short distance" is only a tendency. It holds because newer positions sit nearer the root, so a given length is usually reached first by a recent node. It is not a guarantee that the smallest offset is found. The phrase "more recent-ish" is vague as well.

The MatchFinder interface comment has the same problem: it promises the smallest offset the search met for each length. It should instead say the offset of the first node met that reached that length, and I am rewording it too so the two comments agree. Because only comments change, no behaviour changes. A test could still check that reported lengths are strictly increasing and that the bytes really match.